The HTTP download tests pull four helpers from the shared test namespace (Exists, RandomBytes, ReadFile, WriteFile) into the file's local scope, while other helpers from that namespace, such as MakeTempFolder and NginxServer, are already written with their namespace. These short, generic names risk clashing with, or being mistaken for, functions of the same name in the code under test. I want every test helper in this file named with its namespace, so readers can tell test helpers from production code at a glance. Test behaviour must not change.

The test file opens an anonymous namespace, brings in the chrono literals, and then imports four names from zv_test with using-declarations: Exists, RandomBytes, ReadFile and WriteFile. The tests call those four bare, yet they already write zv_test::MakeTempFolder and zv_test::NginxServer in full. So the file mixes two styles for the same namespace, and the bare names sit next to calls into the download layer itself, such as FetchText, Attempt, FileDownload, DownloadingName and PutInPlace.

The need is readability and lower name-clash risk. ReadFile, WriteFile and Exists are very generic. If the code under test, or a header it includes, declares a function with one of these names, a bare call inside this anonymous namespace could become ambiguous or quietly resolve to a different overload. Even without a clash, a reader of a line like EXPECT_EQ(ReadFile(Path("big.bin")), "old file") cannot tell at a glance whether ReadFile is a production routine being tested or a test fixture helper. Whether such a clash exists anywhere in the project still needs a look, but writing the namespace removes the question either way.

I see two ways to make the style consistent. I could add using-declarations for MakeTempFolder and NginxServer too. Or I could drop the four using-declarations and qualify every call. The first makes the problem worse, because it hides the origin of more names. The second matches what the file already does for the rarer helpers and costs only a few characters per call. So I delete the using block and write zv_test:: before every call to those four helpers. That means SetUp's RandomBytes call, and the ReadFile, WriteFile and Exists calls in the redirect, full-nginx-download, resume, cut-transfer and stall tests.

Edge cases are mostly about missing a call. Any unqualified use I leave behind is probably a compile error once the using-declarations are gone, unless some other visible declaration happens to match. In that case it would silently bind to something else, which is exactly the hazard I am removing. So I search the whole file for each of the four bare names, not just the tests I know use them. That includes the lambda and the row table in the resume test and the later part of the stall test. Path, Attempt, Options and the server_ member are fixture or production names and stay as they are. Some qualified lines get longer, like the full-download assertion with its trailing comment, so I check them against the line-length limit.

Nothing else should need to change. The zv_test header still declares these functions, and qualified calls reach the same declarations the using-declarations did. Other test files that import the same helpers are a separate matter. This change does not require touching them, though the same cleanup could apply there later.

No new test is needed, because behaviour is unchanged. What matters is that the file compiles with no using-declarations for zv_test, and that every existing test passes with the same expectations as before. Those expectations include the 200 status and byte counts for the nginx download, the 416-then-whole sequence for the over-long working file, the Range header checks, and the 100-byte remnant after a stop. If something fails to compile, that points to a call I missed.